Several test files and the commands source have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and test-case tables are broken inconsistently, and continuation lines are misaligned. The commands source also carries includes it no longer uses and a stray blank line. As a result, running the formatter over the tree touches files nobody meant to edit, which buries real changes in review noise. I want these files to come out clean under the formatter, with unused includes dropped and no change to behaviour or test expectations.

In the router tests, the layout does not match what the formatter produces. The `names` array in `NamesThatAreNotExactlyACommandAreNotHandled` has column padding that no longer lines up. The `device` string in the concurrency test is built from a three-line chained expression that fits in one continuation line. The `sodium_base642bin` call wraps at a different argument than the formatter chooses. The table in `ArgumentFailuresNameTheKeyAndTheCommand` mixes single-line entries with hand-wrapped ones. The same kind of drift appears in the settings and device test files. The commands source also has continuation lines indented to a function-name width that is no longer used.

The cause is probably that these files were edited by hand, or formatted under an earlier configuration, and nobody re-ran the formatter afterwards. I don't want to adjust the configuration to fit the existing code. That would reflow every other file in the project. The smaller change is to bring these files in line with the rule everything else already follows.

The safest approach is to let the formatter decide the layout rather than rewrap by hand. A brace-initialized case table is the tricky part. Once an entry no longer fits on one line, the formatter puts each field on its own line: the command, the args object, the key and the expected message. I'll accept that even though the table becomes taller. Entries that fit, such as the `{"payload", nullptr}` case, stay on one line. The table will look uneven, but it will be stable under repeated formatting. In the device test, the long hex literal is already a sequence of adjacent string literals, so splitting it at a different point joins into the same bytes. I need to check that the pieces concatenate to exactly the same 128 hex characters, because `sodium_hex2bin` is called with that length.

In the commands source, `<array>`, `<sstream>` and `<thread>` look unused, so I'll remove them along with the extra blank line before the project includes. The one thing to confirm is that nothing in that source still uses `std::array`, a string stream or `std::thread` through those headers. If anything does, removing the include would only work by accident of transitive includes. The signatures of `save_provider_config`, `get_gateway_state`, `get_gateway_info` and `manager_operation`, and the `Body` alias, should change only in wrapping, not in their types.

Nothing else should change. Every string in the tests has to stay byte-identical, including the expected error texts such as "invalid type: floating point `1.5`, expected a string" and the raw-string JSON expected from `get_config`. Every `EXPECT_*` and `ASSERT_*` must keep its operands and its `<<` messages. I'll reread any rewrapped assertion whose closing parenthesis and trailing value, like the `0)` after `crypto_sign_verify_detached`, moved to a new line. Those are the places where a misplaced argument would slip through.

For verification, the existing suites for the router, settings and device commands should pass unchanged, since no expectation moves. The most useful check is that running the formatter over these files a second time leaves them untouched. That is what keeps unrelated changes out of future reviews, and a formatting check in the build would probably be worth adding so the drift doesn't return.